Several main-window tests reach into Form1 and set internal state directly. This test writes runState = 4 to simulate a stop, and others poke graphCode, graphSubCode or calcMethod. That bypasses the path a user takes. These tests should instead act on the window through its controls, the way a user would, so that the wiring behind those controls is exercised too.

In the stop-during-the-loop test, the pump hook waits for the second pump and then writes form->runState = 4. That encodes an assumption about what the Stop button does internally. It skips whatever cmdStop's handler really runs, so the test would keep passing even if the button stopped setting that state or did more than that. The better move is to press cmdStop through the shared window driver, so the handler runs exactly as it does for a user, on the same second pump.

This test file needs the window_driver include. The rest of the test stays as it is: the hook counting pumps, setRecording(true), the run with "RGB", and the expectations that follow. One thing still needs a look: that pressing Stop from inside the pump hook, mid-loop, is handled the way a real click would be. The test should keep pinning down that a stop during the loop leaves the frame empty.